Velmor always shows its own texts in the system's language, and the game's panels and message boxes only in their original Japanese. Readers want to pick Velmor's language themselves (system, English or Japanese) and to optionally see the game's panels and boxes in English. Both choices should be remembered between runs in the reader settings file.

The reader settings today hold the music volume, smooth scaling, the auto-advance delay and the debugger window. There is nowhere to keep a language choice or a wish to translate the game. The texts module already has a way to map a choice onto the system's language, and a Texts struct with a game_translated flag, so what is missing is a place for the reader's choice to persist. I add two fields to ReaderSettings: a LanguageChoice that defaults to System, and a translate_game switch that defaults to off. That way an existing settings file keeps today's behaviour. I also document both keys in the header comment.

The parser has to treat language and translate_game as known keys. Otherwise they would be carried along as unknown keys rather than read. translate_game should use the same switch parsing as smooth_scaling. language should be read case-insensitively through the texts module's own name conversion, and a bad value should count as damage. The writer must emit both keys. The translation only covers labels and boxes. Whatever the game stores, such as slots and names, has to stay untouched.

Tests should check a round trip of each language value and of the switch, that the defaults apply when a key is absent, and that an unrecognised language value is rejected.